The stock-in correction window (入库修改与删除), like its sibling correction and entry windows, carries its own copy of boilerplate that is repeated across all of them. It builds and wires its controls by hand and spells out a full message-box call to reject a zero quantity. It also names itself with a string literal. The wanted outcome is that these windows share one way of doing each job. The behaviour the user sees stays the same, and each form has less to keep in step.

Today `FrmPtINEditDel::createControls` makes a bare QWidget, runs `ui.setUp(*this, w)`, and then calls `wireControls(w)`. In the base class, `wireControls` finds its buttons and line edits with `findChild` by object name, and it silently skips any control it cannot find. A typo or a renamed control in the form would go unnoticed. `CheckInput` builds a full `prompt::message` call with Exclamation, Ok and `widget()` just to refuse a quantity that rounds to zero or less. The constructor passes `QStringLiteral("FrmPtINEditDel")` as the window name. The other edit/delete windows do the same things, so this is duplication to fold into one place, not a bug in this form alone.

I will use the shared `setUpControls` helper on `CorrectionWindow`, passing the typed `cmdSch` member, so the controls are wired from the ui struct and not looked up by name. I will also use a `refuse` helper that shows the message and returns false, and the shared `wnd::FrmPtINEditDel` name. This form passes no focus target to `refuse`, unlike the return window, which sends focus back to `txtQty`. The stock-in path never moved focus after this message, so it stays that way. `installEnterAsTab(ui->txtRefNo)` is kept. A test should confirm that a zero quantity still shows the `kStockInQtyZero` text under the window caption and returns false, and that the buttons still fire their handlers.